Several functions in the package calculation code are hard to read and no longer fit the project's line-width limit. Step calls that carry an explanation lambda run past the margin or hang at deep, uneven indents, and some wrapped argument lists no longer line up with their opening braces. I want this code tidied so every line fits the width and the explanations read cleanly, with exactly the same figures and step text as today. It matters because these step explanations are what users see, and they must be easy to review safely.

Today the UIF employee and employer amounts in uifAndLevy are each computed in one long statement: the steps call, the percentage arithmetic and the explanation lambda all sit on a single line past the margin. In taxRule, the continuation lines of the sumWords list for taxable income are indented far to the left of the opening brace, so the list reads as if it belonged to something else. In carBenefit and medicalCap the function ends in a ternary whose else branch is a whole steps call with a lambda, wrapped so the colon lines up under the question mark. In grossUpPass the nrfi and taxable pay calculations pass their lambdas inline as second arguments, which pushes the body of each lambda to a deep hanging indent, and the travel allowance entry in the pay list still overflows.

The cause is layout, not logic. The code was written so that each step's value and its explanation appear as one expression, and when the expressions grew the formatter had nowhere good to break them. I want to keep the one-step-per-result structure and change only how it is laid out.

For the two UIF lines a break after the assignment operator is enough. For taxRule I only need to realign the list entries under the first one. For carBenefit and medicalCap I will turn the ternary into an early return for the monthly period followed by a plain return of the yearly steps call. This keeps the same branching: steps is called with the "For the year" text only when the period is not a month, as before, so no extra step gets recorded for monthly figures. For the nrfi and pay sums in grossUpPass I will move each explanation lambda into a named const local just before the steps call, then pass the name. I could instead have kept the lambdas inline and accepted a break before the value expression, but the inline lambda body is what causes the deep indent, and a named lambda reads better next to the arithmetic it describes.

Moving a lambda out of the call needs some care. Both lambdas capture by reference and read t, and the pay one also cash and TaxableTravelShare, when they run, not when they are defined, so the text comes out the same as long as nothing changes between the definition and the call, and nothing does. I still need to check that steps accepts an lvalue callable as well as a temporary. If it takes a template parameter or a std::function by value or const reference it will. The nrfi adjustment for no fund contributions and the raRule call stay as they are.

The related calculate code in another file is getting the same treatment, with the shown values pulled into locals before the gross salary and take-home sums, so the two files stay consistent in style. Apart from that, nothing else should need to change.

A test should pin down that the output is unchanged. The recorded step text and values for a gross-up run must match what they are now, including the "Taxable pay:" list with the taxable share of the travel allowance and the nrfi sum. Car benefit and medical cap need checking for both a monthly and a yearly period, so that the monthly case still records no yearly step. The UIF employee and employer amounts should be checked both above and below the ceiling.